When a test that uses the Rigctld helper crashes or is killed before it can clean up, the rigctld daemon it started keeps running in the background. It holds on to the port and leaks processes across test runs, which can make later runs fail in confusing ways. The daemon should go away automatically whenever the test process dies, however it dies, while keeping its output out of the test's output as it does today.

Right now the helper launches the daemon with posix_spawn. It uses file actions to point fds 1 and 2 at /dev/null and passes environ through. Cleanup probably lives in the destructor, which only runs on a normal exit. A crash, abort or SIGKILL of the test leaves the child orphaned. posix_spawn gives me no way to set a parent-death signal in the child, so I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec; that setting survives execv. There is a race: the parent could die between fork and prctl. To cover it I record getpid() before forking and compare it with getppid() in the child, and _exit(127) on a mismatch. After prctl I open /dev/null, dup2 it onto 1 and 2, and execv. If exec fails the child must _exit(127), not return into the test's code. execv keeps the inherited environment, so dropping environ and the spawn.h include is fine; sys/prctl.h replaces it. This ties the code to Linux, which I accept here.

The parent still sets m_pid only when pid > 0. The existing connect-retry loop with its 5-second deadline stays the same. A test could kill the test process and check that the daemon's pid disappears and the port is freed.